Two problems remain in the window program. First, if the stored settings name a source AVI whose path is 259 characters or more, the program crashes at startup, and it crashes again on every later start because the setting is still there. Instead it should say plainly that such paths cannot be opened, carry on, and stay usable and exit cleanly each time. Second, an output path that names the source file, even in different letter case, currently reaches the overwrite question and risks destroying the source. It should be refused outright, and the source left byte for byte as it was.

As I understand it, the program reads the stored source path at startup and opens it straight away. With a path of 259 characters, opening the AVI crashes the process, probably because of a fixed-size path buffer somewhere in that chain. The stored setting survives the crash, so the user can never get past startup again. The fix is to check the length before anything is opened. For 259 characters or more the program should show a message beginning "Source paths of 259 characters or more cannot be opened", then fall into the usual "Unable to open file" message, and keep running. It should not clear the setting. The test starts the program twice against the same stored path, and each start must show both messages and exit with code 0 through File > Exit.

For the second case, the output field is compared with the source only after the user presses wrap. Today a matching name leads to the "Write error" overwrite question. The comparison has to ignore case, because Windows paths do. The test types the source path in upper case on purpose. The refusal should come up in a dialog titled "AVI2ORV" whose text contains "is the source file". The link then reports "Unable to create file" and never asks about overwriting. A stricter check that resolves short names or other aliases of the same file would be more thorough, but the test should cover exactly what I am claiming.

The refusal message contains two paths that can each be 259 characters long. The message buffer needs to grow for that, from 255 to 1023 characters, so the text is not cut off before its final line end. The existing show-message test changes to match. The link-failure tests now expect an earlier output file to be left intact, and I need to check that those changes still agree with this refusal path.

The tests should pin down the exact message texts and their order, a clean exit code on repeated starts, that the overwrite dialog is answered zero times, and that the source file's bytes are unchanged. The long-path test builds its 259-character name from nested folders and deletes the file afterwards.